Printing a whole theme plan (title page, explanatory note and the themes of one parallel) takes the plan's id, name and note as separate arguments, and every caller fills the title-page values field by field. Nothing ties these pieces to the same plan, so a caller can mix one plan's id with another plan's note or title data, and each caller repeats the mapping from plan fields to title fields. The whole-plan print should take the plan as the editor holds it, saved or not, and the title values should come from that plan and the focused parallel in one shared place.

Right now `PrepareAllThemePlan` and `ShowAllThemePlan` take `ThemePlanID`, `PlanName` and `PlanNote` (a `QByteArray`), plus a fully built `ThemeTitleValues`. The id is used only to read the themes through `AppendThemes`. The name feeds `ThemePlanNoteTitle`. The note is bound to the "retext" variable of the note template, which is the editor's `frxReport1` when `frmPlanInfo` exists and the bundled repPlanInfo.xml otherwise. The title values are passed straight to `AppendThemeTitle`, and their `HasParallel` decides whether themes are appended at all, and `ParallelNum` which parallel's. Each caller has to work out the year, subject, teacher, category, program, program editor and subject system, and the parallel's number and hours, and then pass the right id, name and note next to them. That produces long argument lists and copies the same mapping in every caller.

The editor already holds all of this in a `T3ThemePlan` from model/PlanningItems.h, and the focused node is a `TThemePlanItem`. So I am changing both functions to take `const T3ThemePlan&` and read `Plan.ID`, `Plan.Name` and `Plan.PlanNote` from it. I am also adding a static function that builds `ThemeTitleValues` from a plan and an optional parallel item. I keep `ThemeTitleValues` as a separate argument instead of deriving it inside `PrepareAllThemePlan`. The title values depend on which parallel is focused, a caller may want a plan without a parallel, and `AppendThemeTitle` and `repThemeTitleGetValue` already work on that struct. The test for the no-parallel case also relies on passing values built with a null parallel.

The mapping goes like this. `ApplyYear` becomes `EduYear`, `SubjectName` becomes `EduSubjectName`, `TeacherCategory` becomes `TeacherRank`, `StudyProgram` becomes `EduProgramName`, `ProgramEditor` becomes `EduProgramAccept`, and `SubjectSystem` becomes `EduSubjectComplex`. With a non-null parallel, `HasParallel` is set and `ParallelNum` and `ThemeHours` are copied. With a null parallel, `HasParallel` stays at its default, so no themes are read. The curriculum's name is left empty, as it is on the editor's page. The header comment should say so, so that nobody later treats the blank as a bug.

One edge case is `WeekHours`. It is a `std::optional<double>`. An item whose weekly hours were never filled probably carries zero, and printing "0" would be wrong. So I copy it only when it is greater than zero and otherwise leave the optional empty. Another is the note type: the test helper assigns a `QString` to `PlanNote`, so the empty check and the "retext" value now take whatever type the plan holds. I still need to check that the RTF rendering accepts it the same way it accepted the byte array.

Other places need to follow. The header needs forward declarations of `T3ThemePlan` and `TThemePlanItem`, and its comment should explain that themes are read for `Plan.ID`. This file and the test need the PlanningItems include. Every existing caller of `ShowAllThemePlan`, most likely the editor form, has to switch to passing its plan and to building the title values with the new helper. I still need to look for those callers.

The test should build a plan with the known Russian-language data and a parallel item with 170 theme hours and no weekly hours. It should then check the following: the whole plan with and without a note produces the title, note and theme pages in order under this plan's note title, even when `frmPlanInfo` holds another plan's title; with a null parallel the result is a single page; and the PDF export still contains the expected text.